Integer models whose variables carry a finite bound of magnitude 1e25 or more are currently refused before any solve and reported as a numerical error. At that size integrality has no meaning, so such a bound should simply count as infinite: the model should solve normally, and it should be reported unattainable where that applies (for example, an integer lower bound of +1e26). Separately, a row left with no terms, whose right-hand side misses zero only by rounding (such as 0 = -3.55e-15), should be accepted as satisfied rather than making the model fail.

Right now `settled_without_solve` calls `integer_bound_oversized` on integer solves. That check looks for any non-continuous column with a finite bound of magnitude at least `kCoefLimit` (1e25) and below `kInf`. When it finds one, it stores a numerical error through `store_oversized` with row -2. That protects the integer heuristics from looping, but it rejects models that are fine. A bound like 1e30 on an integer column almost always means "unbounded", and nothing numerical is wrong with the rest of the model. The better reading is that such a bound is infinite, because past 1e25 there is no integer spacing left to search.

I want that reading in one place that every solver path shares. A new exported `engine_bound(m, j, v)` maps an integer column's bound with |v| ≥ 1e25 to ±`kInf` by sign and otherwise returns `clamp_inf(v)`, so continuous columns keep their present treatment. Since it is exported, `kCoefLimit` has to move out of the anonymous namespace. `bounds_unattainable` then uses `engine_bound` too. As a result, an integer lower bound at or above +1e25, or an upper bound at or below -1e25, is settled as unattainable, just as a lower bound at +infinity already is. This stays consistent with the solvers, which never see those cases. Dropping the dedicated check and its branch in `settled_without_solve` follows from this. I would rather not keep a special refusal when the bound can simply be honoured.

For the arrays, I add `engine_arrays`, which wraps `lp_arrays`. It sets `collb` to -DBL_MAX or `colub` to DBL_MAX wherever `engine_bound` says infinite. It also tidies up rows that have no entries. Structural analysis can take every term out of a row and leave rounding residue, as in 3.2*X = 19.2 with X = 6 leaving 0 = -3.55e-15. Every solver evaluates that row's activity as exactly 0. So for a linear row that never appears in `rowidx`, I set `rowlb` to 0 when it lies in (0, tol], and `rowub` to 0 when it lies in [-tol, 0). The tolerance `tol` is the larger of 1e-9 and `P_FLFTOL`. A residue beyond that tolerance is left alone, so a truly contradictory empty row still fails.

The callers have to switch over. These are `linearProblem` on the integer side, both places in `clp_solve_lp` that build arrays (the first build and the rebuild after the runaway handling), and the constructor of `NlpCore`, which should pass its `lb`/`ub` copies through `engine_bound` so the nonlinear path agrees. The header needs declarations for both functions. Other users of `lp_arrays` and the feasibility checks such as `lp_point_feasible` still need a look. If a point is checked against plain `lp_arrays` output, an empty row with residue could still be judged violated.

Tests should pin down several cases. An integer column with upper bound 1e30 solves to optimality instead of returning a numerical error. An integer column with lower bound 1e26 is settled as unattainable. A continuous column with a 1e25 bound behaves as before. An empty row whose residue is below the feasibility tolerance is satisfied. A residue well above the tolerance still makes the model infeasible. The same checks should run on the LP path, since `clp_solve_lp` now sees these bounds as well.